The routine that copies a run of source pixels over a target, keeping the target wherever the source pixel is fully transparent, only runs vectorised when the build itself targets SSE2. It then handles four pixels at a time. Builds with other baselines fall back to a scalar loop, and machines with wider registers such as AVX2 never use them. The same binary should pick the widest path the running processor supports. It should still produce exactly the same pixels as the scalar rule. This matters because this selection sits in the paint path and runs on every run of pixels.

Right now `select` walks the pixels four at a time with SSE2 intrinsics, but only under `#if defined(__SSE2__)`. For each lane it masks the alpha byte with 0xFF000000, compares that to zero, and blends: the target where the mask is empty, the source otherwise. A scalar tail finishes the job using `alpha(source[k]) != 0`. So the vector code depends on compile-time flags. A build without SSE2 gets no vector code at all. A default x86-64 build can never use AVX2, even on hardware that has it, because the baseline is fixed when the code is compiled.

I want to write the kernel once, portably. I'll use a GCC/Clang vector type of eight uint32_t values, 32 bytes. The comparison `(s & 0xFF000000u) == 0` gives an all-ones or all-zeros lane mask, which I reinterpret back to the unsigned vector type and use for the same and/or blend. Loads and stores go through memcpy, so unaligned pointers are fine. I'll force-inline that body into two thin wrappers. One is plain. The other, on x86_64, is marked `target("avx2")`, so the compiler lowers the same code to 256-bit registers in that copy only. I chose this over hand-written AVX2 intrinsics beside the SSE2 ones because that would mean two kernels to keep in step, and an AVX2 path behind `#ifdef __AVX2__` would still not help default builds. On targets without wide vector registers, the compiler splits the vector operations into narrower ones, so correctness does not depend on the ISA. With the SSE2 include gone, nothing here needs <emmintrin.h>.

Dispatch happens once. A function-local static calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` the first time `select` runs, and every call after that goes through the cached pointer. Static initialisation is thread-safe, so concurrent first paints are fine. The loop now steps by eight, so runs shorter than eight pixels, and remainders of up to seven, go through the scalar tail. Its condition, `alpha != 0`, must match the vector mask exactly. I should still check how `alpha` extracts the byte to be sure the two agree.

A test should compare `select` against a plain per-pixel reference for every length from 0 to a bit past 16. It should cover misaligned source and target offsets, and mixes of alpha 0, 1, 0xFF and partial values in each lane, including pixels whose colour bits are set while alpha is zero. If possible it should run on hardware both with and without AVX2, or call both wrappers directly.